The X11 window tests can move the mouse and pump the main run loop. They cannot check whether a window really appears on screen or what it draws. Tests need to ask the X server whether a window and its nested children are viewable, and read back pixels from a region of a window. With that, they can assert on actual rendering, not just on the absence of crashes.

Today the test helper header has four pieces: the X11TestWindow class, windowTestsUnavailable, pumpMainRunLoop, and runXdotool for driving input. Nothing queries the server's view of a window, so a test cannot tell whether mapping took effect or whether anything got painted. I'm adding two queries. The first takes a window id plus a depth and reports whether the window is viewable, meaning it and its ancestors are mapped, with a chain of that many viewable descendants beneath it. The depth matters because the editor probably nests child windows, and the outer one being mapped proves little. The second returns the raw bytes for a rectangle, clipped to the window, and an empty vector when the server returns nothing.

Both go through a separate server connection, so the answers reflect the server's state and not the application's cached view. The implementation still needs to be written in the matching source file. The pixel helper will likely be used as a CF-backed value, so I'm including the CoreFoundation test helpers. Tests should pin down three things: a freshly shown window becomes viewable at the expected depth, an unmapped one is not, and pixel reads are clipped or empty for a rectangle off the window.